The tender list (Ausschreibung) is still written when the data it depends on is missing. If a wall type has no row count or no text, the wall is printed anyway, with a guessed four rows and an empty text. If a wall entry in the material list is unusable, the loop carries on with it. The tender should refuse the list instead, the same way the other wall lists (details, calculation, VELT calculation) now do. It should write no wall from incomplete data and stop as soon as any data the list needs turns out to be missing.

Today Wandangaben_Ausschreibung asks WandTypZeilenanzahl and WandTypText for the wall type and takes whatever comes back. A row count of 0 becomes 4, and an empty text just yields an empty code. The code cannot tell "this type has no text" apart from "this type's text is empty", so a missing type quietly produces a plausible-looking wall. PrintIt_Ausschreibung reads each wall entry and goes straight to planking and writing. Its only early exits are the existing incomplete-entry branch and a failed processEvents.

The type lookups now return Lookup values, as in the sibling lists. So I unwrap them. If either is empty, I return before touching the table, so no rows get inserted for that wall. A row count that is present but 0 still falls back to 4, since that default is part of the layout. I use the wall_entry helper usableWallEntry(i, entry) and refuse when it reports the entry as unusable. I use that rather than parsing fields locally, so that all lists judge an entry the same way.

Because Wandangaben_Ausschreibung returns void, the loop cannot see the refusal directly. After each block I check listLacksData() next to processEvents and stop the loop. That keeps any further walls from being written after the list has been refused. The progress update for that wall is skipped as well.

Tests should pin down several cases:
- a wall type without a text or row count writes nothing for that wall and ends the list;
- a type whose row count is 0 still gets four rows;
- an unusable entry stops the list before any planking is set for it;
- a normal list prints as before.